Closing a pane while one of its language text edits has the focus can cause trouble. The edit reports losing the focus while it is being destroyed, and that notice reaches a pane that is already gone. This should not happen. The language rows' labels also need to be measured so they line up with the panel's other labels.

Today LanguageTextRows has a destructor that calls Clear. Clear walks m_rows, destroys each edit and label that IsWindow still reports, and then empties the list. Destroying a focused edit sends EN_KILLFOCUS. That notice goes through the pane, where Find can hand back a row that is in the middle of being destroyed, and on to HandleKeyEditCommand. At pane teardown the derived object is already gone. PaneWindow's destructor now clears DWLP_USER before DestroyWindow, so the pane's own end takes the controls down silently. That makes the destructor here unnecessary, and it is dropped.

Clear is still used when rows are rebuilt. It now moves m_rows out before destroying anything, so a kill-focus during destruction finds no row. Edit notifications probably move into PaneWindow through FindEdit, so the free HandleKeyEditCommand goes away. Call sites that use it still need a look. I also add LabelWidth, built on the pane's WidestText. A test should destroy a pane while one of its row edits has the focus, and separately rebuild the rows with focus in an edit, and check that nothing touches a freed row.